Course handling in the category and course screens has no shared way to jump the course table to a course by number, look up a course's name, or give a set of selected categories a course (or take it away) in one go. Each screen does it by hand, which is repetitive and error-prone, and a bulk assignment should be all-or-nothing.

The course module today offers folder-level operations such as DeleteCourse, DuplicateCourse and CreateCourse, which runs its work inside a Transaction and commits at the end. The table-level steps the screens need are missing: positioning the open course table, resolving a course number to its "Bez", and writing a course number into several category rows. I want to add these next to the existing ones, and the header needs to include the Table header for the new signatures.

Positioning goes through findNearest, so a number with no exact match lands on the next course in the table's order. Numbers of 0 or less are clamped to 0 so the first course is chosen. Controls are disabled while it moves, and a small RAII struct re-enables them even if findNearest throws. The name lookup returns "???" when the table is not active or locate fails. The assignment runs in one transaction. It skips bookmarks that gotoBookmark can no longer reach, because another workstation may have deleted the category in the meantime, and it writes -1 to take the course away. Tests should pin down the "???" fallback, the clamp of negative numbers to the first course, that deleted bookmarks are skipped without error, and that a failure part-way through leaves no category changed.